The benchmark that brings the game up and replays a play frame should stop reaching into the test support code and stop hand-copying its own list of play globals. Today it resets the game, opens the window and releases leftovers through test-only helpers. Its snapshot names each ball, brick, shot, timer and score field one by one, so any new piece of play state is silently left out of save and restore. The surface interface has also gained locking, so the benchmark's recording surface must pass it through to keep building and recording faithfully.

Right now `Game_Up` leans on the test harness for three jobs. `harness::Reset_Game_Globals()` runs before the data directory is set, `harness::Open_Game_Window()` runs before `Setup_Game()`, and `harness::Release_Leftovers()` runs after `Shutdown_Game()`. That makes the bench include `tests/support/fresh_game.h`, so benchmark code depends on test support. `Play_State::Snapshot` holds its own copy of `balls`, `bricks`, `shots`, `gun`, `ship`, the fire, brick and scroll timers, `fire_latch`, `scroll_y`, score, lives, level, mode, pointer_x and `rand_state`. `Build` and `Restore` copy each of these by hand in both directions, and host time travels alongside.

That list is only as complete as the last person who updated it, and nothing checks it against what the game really keeps. The game side now has a header, `game/state.h`, that owns play state. It offers `Reset_Play_State`, a `Play_State_Copy` type, and the pair `Save_Play_State` / `Restore_Play_State`. The play-field test fixture already calls `Reset_Play_State()` in place of its own zeroing of balls, bricks, shots, attachments, the scroll offset and the back tile. The bench should do the same, so one definition of "the play state" serves the game, the tests and the benchmark. I'm changing the snapshot to hold a `Play_State_Copy` plus the `now` tick. `Build` becomes `Save_Play_State(&saved_->state)`, and `Restore` becomes `Restore_Play_State(saved_->state)` followed by `host.Set_Ticks(saved_->now)`. Time stays outside the copy because the host owns the clock, not the game.

I'm not keeping the field-by-field copy and just appending whatever is missing. That is exactly the approach that keeps drifting. A shared copy type also picks up state the old list may have skipped, such as attachments beyond `gun`, though I still need to check what `Play_State_Copy` covers against what `Intact()` inspects. For the lifecycle I'm swapping the harness calls for the game's own `Reset_Play_State()`, `Open_Game_Window()` and `Release_Clipper()`. I need to confirm that `Release_Clipper` does everything `Release_Leftovers` did at teardown. If the harness freed more than the clipper, repeated `Game_Up` instances could leak or collide across benchmark iterations.

The includes follow the moves. `game/types.h` gives way to `game/state.h`, and `gfx/background_hud.h` to `gfx/background.h`, matching the fixture's includes. Any other file still including the old headers probably needs the same edit.

`plat::IDirectDrawSurface4` now declares `Lock(RECT*, DDSURFACEDESC2*, uint32_t, HANDLE)` and `Unlock(RECT*)`. The soft backend and the real DirectDraw wrapper both implement them. `Recording_Surface` wraps a real surface and overrides each method, so it must forward both, or it will probably fail to compile or lose locks. Plain pass-through is right here. The wrapped surface does its own checks: the descriptor size, rectangle bounds, and returning `DDERR_SURFACEBUSY` when already locked. Blt, Flip and GetDC also refuse with that code while the surface is locked. The wrapper should not add its own lock state, or it would disagree with the surface underneath.

A test, or the bench's own `Intact()` check, should pin down that `Restore` after `Build` gives back identical play state and tick count, even after a frame has changed scores, shots and the RNG. Running two `Game_Up` lifetimes in a row should work, which shows teardown leaves nothing behind. A lock and unlock made through `Recording_Surface` should reach the real surface, so a Blt between them fails as busy and one after them succeeds.